Corvane can search the live registry or a loaded export file, but it cannot search a registry hive file such as NTUSER.DAT or a hive from System32\config. Users who examine offline hives want to open one and search it in place. While they do, the status bar should report the hive's path, how many keys and values it holds, and any warning the hive gives about itself.

The status-text helpers here build the window caption and the status lines for the registry and for export files. LoadDoneText reports "Searching the export file <path> (K keys, V values)". Nothing covers a hive. I need a matching HiveOpenedText that says "hive file" instead of "export file". When the notice it is given is not empty, the text gains ". " and that notice. The caller passes a notice only when the hive is dirty. An empty notice has to leave the text ending at the closing parenthesis.

FileNameOf lives in this file, but the hive command code needs it too, to name the hive's root after its file. The command-line side probably needs it as well. Keeping a second copy would be worse, so I move it out as an inline function in the files header. This header then includes the files header, so SearchedCaption still finds it. Tests should pin down both forms of the hive text: with a notice and without one. They should also check that FileNameOf still splits at either separator.